The multithreaded tests for TRWCriticalSection get spurious reports when run under a race detector. The helper thread that steps each test through the lock uses its own mutex and condition variable, and that mutex is taken while a step still holds the lock under test, so the detector sees lock orderings the real code never has. Locks declared on each test's stack can also reuse addresses from earlier tests, which the detector may mix up. Under the detector the tests should report only real problems in the lock, with test logic and coverage unchanged.

The Worker class hands steps to its thread through FMutex and FCond. Post stores FTask and sets FBusy under FMutex. Loop waits on the condition, takes the task out, unlocks, runs it, then locks FMutex again to clear FBusy and notify. WaitIdle waits on the same condition with a timeout. The trouble is that many steps end while holding the TRWCriticalSection, for example after BeginWrite or BeginRead. Loop then locks FMutex with that lock still held. Across workers and tests this gives the race detector edges from the lock under test to FMutex, and probably from FMutex back into the lock's own internals. The detector then reports a possible lock-order inversion that has nothing to do with TRWCriticalSection itself.

I could try to narrow the mutex's scope, but any mutex taken after the step returns is taken while the step's lock is held, and that is the whole purpose of the step. So I want the hand-over to use no mutex at all. FBusy and FStop become std::atomic<bool>. Post writes FTask and then release-stores FBusy true. Loop acquire-loads FBusy, runs FTask in place, clears it, and release-stores false. WaitIdle polls FBusy with acquire loads, sleeping 1ms between checks, until a steady_clock deadline passes. FTask stays a plain std::function. Access to it is ordered by the release and acquire pairs, so Post must only be called once the previous step has finished. I state that in the comment on Post, and the tests already wait with Run or WaitIdle before posting again. The destructor only stores FStop and joins. The condition_variable include goes away.

Polling costs a little latency, about 1ms per check, but the tests already measure blocking in steps of kBlocked, which is 100ms, so that does not matter. A step that never returns still makes the join in the destructor hang, as it did before. That is acceptable because Run asserts on a 10s timeout first. If FStop is set while a step is pending but not started, Loop exits without running it, because it checks FStop first. Every test waits for its steps, so this should not come up.

The second source of noise is addresses. Each test declares TRWCriticalSection l on its stack, so the next test's lock, and the mutexes inside it, may sit at the same address. The detector may then keep history from the earlier test. I add a small NewLock helper that returns a heap-allocated lock in a unique_ptr. Each test binds a reference l to it, so the test bodies stay the same. Freeing the object tells the detector the memory is released, and later tests get fresh mutexes. The stress test's upgradeGate std::mutex gets the same treatment, and <memory> is needed for both.

I should still check whether other helpers in the project build locks the same way, and whether TRWCriticalSection's internal mutexes are set up so the detector can see them being created and destroyed. I have not confirmed either yet.

The test scenarios keep their assertions: writers wait for readers, readers block until the outermost EndWrite, reentry works while a writer waits, upgrade waits for the other reader, the array grows, and the stress test keeps mutual exclusion. What the change should pin down is that these same tests, run under the race detector, produce no reports from the test scaffolding. Any report that remains should then point at the lock itself.